Ending a launched server fails for instances that use an engine already installed on the system rather than one the app downloaded. The kill check is tied to the app's own engine folder, so such servers are not recognised and stay running. Ending should work for both kinds of installation.

Today endLaunched in the manager asks deps_.killProcess to end a pid and passes paths::EnginePath(in.Engine, in.Version) as the folder the process is expected to run from. That is always the app's download folder. Instances can now also run on a system installation, probably marked by a system version string. For those, the server binary lives somewhere else, the folder check does not match, killProcess returns false, and endLaunched returns the pid as still alive.

I am switching the argument to engines::EngineFolder, from engines/installations.h, and adding that include. I will not add a branch in the manager, because the engines side already knows where each installation lives. The same substitution is needed in stopLocked, in the postgres and mariadb Initialize paths, and in Marks, so that every process check agrees on one folder. A test should end a server launched from a system installation, check that its pid is killed, and confirm that downloaded engines still behave as before.